When a saved query names a field that its table no longer holds, building the SQL has to behave predictably. The user should get exactly one error message box, with message text 105 from the resource table, even when the field carries several criteria. The values should still be written as bare comparisons, so the query text stays usable.

The SQL builder looks up each grid column's field in the table's field list to get its type, and the type decides how criteria values are quoted. A field name from an old query file can be missing from that list. I need to check what the builder does then. It may stop, show one box per criterion, or quote the values wrongly. The behaviour I want is one error box of kind MsgKind::Error with LoadText(105), raised once per unknown field rather than once per criteria row. After that, generation goes on, treating the type as unknown and writing the values bare. Continuing is better than aborting, because the user can still see and fix the rest of the query.

In the test, I add NOM to a clients table, set criteria "1" and "2" on rows 6 and 7, then use setCell on row 1 to rename the field to DISPARU. The test asserts that rec->boxes holds exactly one entry with the expected text and kind. It also asserts that the joined output contains " = 1 )", which pins down the bare value and the comparison form.